The record screens for vehicle responses and debit statements each build the same window frame on their own: the subject banner at the top, then the body, then a row with Export, Print, Help and Close, and each wires up Close and Help and applies the read-only look itself. Any change to that frame has to be made once per screen, and the screens can drift apart. I want the shared frame defined once for all record screens, with each screen supplying only its title, its body and any buttons of its own. The visible layout and behaviour must not change.

Right now frmVQ7::BuildWindow and frmDEB::BuildWindow each call MakeScreenBanner with their subject and ResponseBannerLook. They create cmdExport, cmdPrint, cmdReturn and cmdHelp, put those in a QHBoxLayout after a stretch, and stack banner, body (stretch 1) and the button row in a QVBoxLayout. Each then connects Close and Help to its own cmdReturn_Click and cmdHelp_Click. frmVQ7 also puts cmdAddToBlacklist and cmdAnonymise ahead of the stretch. Each class keeps its own four button pointers and its own ApplyControlLook, which only calls ApplyReadOnlyLook.

Both screens already derive from RecordScreen, which owns the grid, the tools (including ScreenHeight) and ExportRecords. So the base class is the natural home for this. I'll give it a protected LayOutWindow that takes the subject, the body layout and an initializer_list of the screen's own leading buttons. It builds the banner and the four common buttons, lays everything out in the current order, connects Close and Help, and returns the banner. The four pointers and ApplyControlLook move up into RecordScreen. I return the banner because frmVQ7 checks banner->isHidden() to shrink the window on a low screen, and that check has to keep working.

Because the base class now owns m_cmdExport, ExportRecords no longer needs a QPushButton& to re-enable after an export. It can set m_cmdExport itself, and both export handlers drop the argument. Export and Print still connect in each subclass, since their handlers differ: ExportResponses and PrintResponses in frmVQ7, cmdExport_Click and cmdPrint_Click in frmDEB. The connections to cmdReturn_Click and cmdHelp_Click now name RecordScreen's members, so I still need to check that those slots are reachable there. The ScreenBanner include moves to the base, which also gains the QHBoxLayout, QVBoxLayout and QLabel includes. The header declarations go from both subclasses, and any callers of ApplyControlLook should now resolve to the base.

To test, I'd check on both screens that object names such as picBanner, cmdExport and cmdReturn stay the same, and that the button order is unchanged: the screen's own buttons, then the stretch, then Export, Print, Help, Close. Close and Help should still respond, the export button should be re-enabled or disabled after an export based on CountExportable, and the low-screen resize on the VQ7 screen should still happen when the banner is hidden.